When a station table is sorted by a column, rows with an empty value in that column (NULL or empty text) show up first in ascending order and last in descending order. That buries the real data when sorting ascending. Empty values should always sort to the bottom, in both directions.

Today OrderClause sorts by the chosen field, adding DESC when FOrderDescending is set, and then by rowid. With no sort column (FOrderField below zero) it sorts by rowid alone. SQLite ranks NULL below every other value, and it ranks an empty string below all non-empty text. So empties lead an ascending sort and trail a descending one. In a weather table, missing readings are common, so an ascending sort by a sparse column opens on a screen of blanks.

I'd rather not reach for NULLS LAST. It does not catch empty strings, and it depends on the SQLite version. Instead I'll put a first sort key in front: the boolean coalesce(field, '') = ''. That key is 0 for filled rows and 1 for empty ones, and it always sorts ascending, so empties end up last whichever way the user sorts. The field key and rowid keep their current roles, and the no-field case stays as it is. One edge to check: a numeric 0 compared with '' does not count as empty, which is right. A test should sort a column that mixes NULL, '' and values, in both directions, and confirm the values come first and keep their order.